The thread pool misbehaves around task hand-off, shrinking and shutdown. A worker seems to pause between tasks instead of waiting straight on its events. A task accepted just before DestroyPool or the destructor can be lost. DestroyPool waits for, or reports "Over TimeOut" on, a worker that got a task only after shutdown began. A forced task that finishes after the pool is deleted can affect more than its own thread. After a burst the pool does not always settle back to 50 workers. During a shrink it can refuse tasks before 300 are outstanding. All of these should be fixed and covered by tests.

The pool's tests already cover forced ends, with helpers such as Eventually, Traced, Slot and Job. What they do not pin down is timing-sensitive behaviour at the edges of a worker's life. I can't yet tell how the worker loop goes from one task to the next, how DestroyPool decides which workers to wait on, or how the high and low marks resize the pool. I still need to read the pool source for each of these. The fixes will probably go there, and this file gets tests that fail on today's behaviour.

The hardest one to observe is a worker that idles between tasks. A sleep and an event wait look the same from outside, because both eventually pick the task up. So I read /proc/self/task/<tid>/syscall in a bounded loop, skip "running", and report the first blocking call. A futex means the worker is waiting on an event or lock. nanosleep or clock_nanosleep means it is in a timed pause. This needs strtol and strncmp, so cstdlib and cstring come in. The helper returns an empty string on timeout so a hang shows up as a plain mismatch rather than a stuck test. Three rounds on slot 0 check that the wait holds on every pass and not only the first.

For shutdown I cover two paths. In the first, a worker has just finished a task and is handed one more right before DestroyPool(INFINITE). In the second, a worker never had a task and the destructor has to stop it. In both, the accepted task must run exactly once, and in the first the count must drop to zero. Both are races, so they loop twenty times.

For DestroyPool I use a task that waits for its stop flag and then submits a follow-up task through a global pool pointer. That follow-up lands on a worker that was idle when DestroyPool started. DestroyPool must return for both INFINITE and a finite timeout, without "Over TimeOut". The destructor then has to stop the follow-up task. If DestroyPool hangs, the test flushes and calls _exit so the run does not block.

The detached-thread case needs a death test with the threadsafe style. I run two variants. One task spins with no cancellation point, so a forced end can only take effect once the task returns on its own. The other has a destructor that sleeps 400 ms during unwinding, which is longer than the 100 ms DestroyPool gets. In both, the pool is deleted first, then the task is let go, and the child process checks that its thread count returns to the baseline. Exiting with code 0 shows that only that thread ended and the process survived.

On sizing, I test three ways of reaching the marks. In the first, 140 tasks end at once. In the second, a worker found dead (traced as "Non-Nature Dead") sits exactly on a mark. In the third, extra workers are started because none was idle. In every case the pool must settle at 50 workers once nothing is outstanding. Last, I fill the pool to MAXQUEUE and release 55 tasks so the count falls through 245 and idle workers are asked to leave. I then resubmit 55 at once, over five rounds, and expect no "Task numbers exceed MAXQUEUE" trace. One more task on top must still be refused with -1.